Evaluating gravity partials (the 3×3 acceleration gradient) for a spherical-harmonic field of nonzero degree and order does more work per call than it needs to. This matters both in the Python gravity_itrf entry point and inside the propagator. The gradient output should stay the same, but be cheaper, since propagation with partials calls it at every step.

Today the model precomputes one set of Legendre recursion factors. Numerical_new builds them from the degree alone with factors.build(model->degree). gravity_acceleration then receives those factors, a work buffer, the degree and order, and optionally a pointer for the 9-element gradient. The acceleration factors do not cover what the gradient terms need, so those terms probably have to be computed inside the hot loop on every call. I want a second precomputed table on ForceModel, GravityGradientFactors, built once at construction from the field, degree and order. The existing factors also take the field now, so that anything field-dependent is folded in once rather than at each evaluation.

I pass the table by pointer as a new trailing argument to gravity_acceleration. I do not fold it into GravityFactors. That way a caller without it can still pass null and get the old path. Both call sites need updating: the per-point loop in Numerical_gravity_itrf and the propagator's ITRF step. The 0×0 point-mass case skips this path entirely. A test should check that the gradient from gravity_itrf with partials matches a finite-difference estimate of the acceleration. It should also check that the gradient is unchanged relative to the null-pointer path, across several degree/order pairs, including order below degree.